When a hand-over between resampler conversions grows the new state beyond what was sized, the second state is left sized for the old setting. The next hand-over then has to grow it again, possibly where allocating is not allowed. After a growing hand-over, the second state should already be sized like the new one.

Today the provider keeps two states, `state` and `spare`. `handOverTo` swaps them, so the new conversion runs on one state while the old one fades out through `crossfade`. If the new setting needs more than `sizedQuality`/`sizedRatio` and more than the recorded `grown` setting allowed, only the new state gets enlarged. The spare still matches the old setting. I cannot destroy or resize it at that moment because a crossfade lane is still reading from it.

So I add a third slot, `retired`. When a hand-over grows, and only where allocating is allowed, `replaceSpare` builds a fresh state sized like `sizeOne` would size it. The fresh state becomes the spare, and the fading one moves to `retired`. `dropRetired` destroys the retired state once `crossfade.uses` reports that no live lane runs on it. I call it at set-up in `tune` and before replacing, and `clear` and the destructor destroy the retired state directly. If a retired state is still sounding, I skip the replacement rather than leak it or stack up several. If allocation fails I keep the old spare, and if a rate or quality call fails, I destroy the fresh state and keep the old spare. A test should check that two growing hand-overs in a row do not allocate on the second one, and that no state is freed while a lane still reads it.